When a project is opened, the user may answer No to keeping its own product entries. If the project is then saved, the program's product catalogue is not written to the file whole. The project's entries for slots that read "missing" are written over the program's entries at their numbers. A file carried between machines with differing catalogues can then lose or confuse products. The file should hold the program's catalogue unchanged. The project's entries for the missing slots should follow it, each written once. Those slots must still read missing when the file is opened again.

Today `productsForFile` starts from the program's catalogue and the workspace's slot records. It splits the slots that name a product the project file held (`ProductForeign`, with a number within `NTPProjectCopy`) into two groups. It first builds `programUse`, which marks every number within the program's catalogue that a non-foreign slot uses. If a foreign slot's number is unused, the project's entry is copied into the catalogue at that same number. This overwrites the program's entry there, and if the number lies past the end, the catalogue is padded with further entries from `held`. Only when the number is shared with a program-valued slot does the project's entry go past the catalogue's last, with the slot renumbered to point at it. So the catalogue a save writes is a mix of the program's and the project's entries. That contradicts what the No answer promises: the program's catalogue is kept.

The cause is the overwrite in the first pass. I want one rule for every carried slot, where carried means foreign with a number within `held`. The slot's project entry goes after the catalogue's last and the slot is renumbered to it. No entry of the program's catalogue is ever replaced, and `programUse` and the shared/unshared split are no longer needed.

Each entry must be written once. Several slots can name the same project number, and two project numbers can hold byte-identical entries. The old `moved` list keyed on the project number handled only the first case. Instead I'll compare an entry's serialized image, from the same `write` that produces the file, against the entries already appended. The search starts at the program catalogue's size, never at 0. That is deliberate. The catalogue-side change now gives an entry its own `sameAt` (found by `veryNumber`), so if the program holds the very same product under another number, No already points the slot at it. Any slot still carried therefore reads missing. If the dedup were allowed to match one of the program's own entries, the file would name that entry, and on reopening the slot would silently resolve instead of staying missing. Comparing bytes rather than calling `sameProduct` plus `productChanges` is the strictest test, and it matches what the file will actually contain.

The pass for products the file holds no entry for stays in spirit. `past` is still computed after the appends, from the final catalogue size plus one and clamped to 32767. It still reads each slot as the workspace numbers it. I'll write its condition as "not carried, number at least 1 and below `past`, and foreign", so it clearly never touches a slot the first pass renumbered. For foreign slots this picks out the same numbers the old `k > held.size()` test did. Non-foreign slots are left alone, as before. Renumbered slots are clamped with `std::min(at, 32767)` as the old code did, and the small helpers go in an anonymous namespace.

The existing test for the open box's answers must change. With No, the file catalogue now begins with the program's names in order, "Chanterelles", "Salal boughs", "Huckleberries" and onward, followed by Pine mushrooms and then Birch sap. Each appears once, and the slot of the product neither side holds names the number past the file's last. The foreign set and the `ProductMissing` expectations shift because product 2 now resolves to the program's identical entry. The open box's text also gains the sentence about the very same product.

The new tests should pin the round trip across three catalogues. One is the author's catalogue with an added product. One is a machine without it. One renumbers everything by inserting a product first. Each open and close should keep every figure of every slot the user typed, keep profits unchanged, and never let a missing slot quietly become another product.